The destfile header's layout is inconsistent with the rest of the project's C and C++ sources. Trailing comments on the resource-text defines and struct fields sit at hand-padded columns that do not line up within a block. Several offset and size checks are crammed two to a line. Other sources use the same loose style: pointer stars attach to the type, and single-line ifs keep their body on the same line. The whole tree should follow one consistent mechanical format, so that diffs stay focused on behavior and reviews are not cluttered by whitespace churn.

The header currently defines the destination structures under pack(1): DestinationEntry, DestinationTable, FileRequest, DestinationRequest, DestinationInfo and DestinationOptions. Most fields carry a trailing comment giving their byte offset and meaning. The comment columns were aligned by hand and drift. In FileRequest, for example, filter_description and default_extension push their comments further right than their neighbours, so the block reads ragged. The UXD_TEXT_* defines are padded wider than they need to be. Below the structs, the UXD_AT and UXD_SIZE static asserts are paired up two per line in places, so a single offset check is hard to find or diff.

What I want is purely a formatting pass: the same output the project formatter would produce everywhere. Within each contiguous block, trailing comments line up one space past the longest declaration. Each static-assert statement goes on its own line. The companion sources get the same treatment: pointer stars bind to the name ("const char *name"), short if-bodies move to their own indented line, and namespace-closing comments use a single space. I deliberately avoid hand-tuning this header alone. Doing that would just recreate the drift the next time someone edits a struct. Applying one mechanical format across the header, the implementation, the tests and the host header keeps everything reproducible.

Nothing semantic may move. The struct members keep their order and types: size, name and index in DestinationEntry, the engine_0 prefix in FileRequest, and the zero_2 and zero_28 padding arrays in DestinationInfo. The pragma pack push and pop stay where they are. Every offset and size assertion keeps its numbers: FileRequest fields at 2 through 30 with size 34, DestinationInfo's name_count at 22 and names at 24 with size 52, DestinationOptions at 6, and so on. Splitting "UXD_AT(...); UXD_AT(...);" into two lines cannot change meaning, since each is a standalone statement ending in a semicolon. The #undef of both helper macros afterwards stays as well.

One edge case to watch is the multi-line comment in the host header's UXHostControl. There the continuation lines of the text field's comment are indented to the old column. Once the field comments realign, those continuation lines need to follow. Otherwise they end up misaligned with the opening line, which is cosmetic but exactly the kind of thing this pass is meant to remove. The comment text must stay word for word, including the resource strings such as "Disk file" and "Overwrite existing file?", because tests compare some of those strings.

Other files change alongside this one: the destfile implementation, its gtest file, and the host header. Each gets only reflowing. One example is the gStartup constructor call, which now fits on one line. Nothing else in the tree should need touching for correctness. Whether a formatter config file needs adding or adjusting to lock this style in probably still needs a look.

For verification, the static asserts themselves are the strongest check. If any field shifted, the build would fail on an offset or size mismatch. Beyond that, the existing destfile tests should pass unchanged. They check the 8-byte table, the 10-byte entry named "Disk file", the 52-byte info block with zeroed padding bytes, and the stored-blob round trip. Rerunning them after the pass is enough to show that the reformatting changed layout only, not behavior.